Start-up is slow and memory use is higher than it should be because every frame loads and converts its picture from resources separately, even when many frames show the same letter's picture. Frames showing the same picture should share a single loaded copy, and loading should avoid needless format detection.

Right now framePicture builds a QImage from the ":/frames/<letter>.png" resource each time it is called and converts it to Format_RGB32. Every frame that uses the same letter therefore decodes the PNG again, runs the conversion again, and keeps its own pixel buffer. Because no format is given to the QImage constructor, Qt also probably probes the available image plugins to identify the file, which adds cost at start-up. My fix is to keep a function-local static QHash keyed by the letter. On the first request for a letter I load the image with "PNG" passed explicitly, convert it, and store the result. Every later request returns a copy from the hash. QImage is implicitly shared, so those copies use the same pixel data until one of them is written to.

This assumes the function is called only from the GUI thread, since the static hash has no lock, and that is probably already true for widget code. A resource that fails to load is stored as a null image, and later requests return that cached null image without retrying, which matches what the current code would return anyway. A test should check that two calls with the same letter give images whose constBits() point to the same data, and that the pixels match what the current code produces.